On desktops whose default font is larger than the 8.25 point dialog font the windows were laid out for, text gets cut off. This affects the About and Help dialogs' labels, the help topic buttons, the long help topics and the contact prompt. Every label and button caption should fit inside its box, and the help text should fit after each topic is chosen. Tests should catch any regression.

The help dialog creates each topic button with its caption on one line at a fixed twips geometry. Clicking a topic only sets the Helpdisplay text, so the longest topic overflows the panel when the desktop font is bigger. The fix belongs in the shared layout helpers. The window gets the layout font, captions wrap at spaces to fit the button, and the help panel and contact prompt shrink their font to fit. Enlarging the fixed geometry instead would break the existing geometry tests.

Wrapping changes what a topic button's text() returns, so the existing helpTopics test can no longer compare it directly with the caption. I'll check accessibleName() against the caption. I'll also compare text() with its newlines turned into spaces, which proves the wrap only breaks at spaces. A new textsFitTheirBoxes test uses the shared clippedTexts helper from the fakes. It asserts that nothing is clipped in Form2 or Form3 as constructed. It then clicks Command2, Command3 and Command4 in turn and asserts again, because shrinkToHeight runs only on a click. Joining the names lets a failure list which widgets overflow. The Form1 and Form4 layout tests use the same check.